After Vanexa is uninstalled, its Nemo context-menu entry stays in the menu. Choosing it runs a program that no longer exists, and Nemo shows the user nothing. The entry should disappear from Nemo's menu on its own once the extension program is gone.

nemoText writes a Nemo action file with Name, Comment, Exec, Icon-Name, Selection, Extensions and Quote. Nothing in it ties the entry to the extension's program existing. When the program is removed, the action stays, and Nemo silently fails to run it. Nemo can hide an action whose Dependencies program is missing, so I point Dependencies at command.extensionPath. I'd rather not add any cleanup step of my own, because Nemo already does this check.

Dependencies is a list, so the path is an item in it. I run it through EscapeKeyFileValue, then escape each ';' with a backslash so a semicolon inside the path isn't read as a separator. Then I end the list with ';', the same way Extensions=any; is written. The test should check that the parsed Dependencies value equals the canonical extension path followed by ";". It should also check that Exec still hands over each path unchanged.